The clock window keeps its own copy of the time check's result: a status number, the last server's name and the difference. Worker threads write that copy beside the time client's own state, so the two can drift apart. The display cannot show how far the measured offset can be trusted. The interval check does not start over after the program sets the clock itself. Closing the window while the set-the-clock prompt is open could still let a step go through. A server list too long to keep gives no sign of being refused. The window should show the time client's state as it is: the difference, the offset estimate and its bound, also in the tray tip, and any refusal of the server list. Closing the window must drop an open prompt and set nothing. Tests must be able to script the system time service, the interval's clock, name lookup and the poll rate.

Today `CClockDlg` carries a public `std::atomic<int> SyncStatus` and a `SetSyncResult(serverName, differenceSeconds)`. These are written from the engine's threads into `m_serverName` and `m_differenceSeconds`, which sit under `m_syncMutex` next to the update message. `ReadSyncSnapshot` folds them into a `SyncSnapshot` (status 0 to 3, server, seconds) for `StatusBlock::Next`. Meanwhile `CClockSyncClient` already keeps a `TimeSyncSnapshot` that the window exposes through `SyncState()`. So there are two records of one check, written on different paths. The number 0–3 also has no room for an offset estimate with its bound, or for notes.

I am making the time client the one owner. The window keeps no status of its own. The tick and the tray tip read `SyncState()`, and `StatusBlock::Next` takes a `TimeSyncSnapshot` directly. I drop `SyncStatus`, `SetSyncResult`, `ReadSyncSnapshot` and the two fields. The mutex then guards only the update message, so I rename it `m_updateMutex`. The constructor's `else { SyncStatus = 0; }` goes, because the client's first status is already "not synchronized". The layout loop that currently builds a `SyncSnapshot` for each status from 0 to 3, to measure the widest block, needs rewriting against the new snapshot type. I could have kept the atomic and widened it, but mirroring would only add more fields that have to stay in step. `SyncState()` becomes virtual so a test can script the snapshot without running a server.

`OnSyncChanged` gets a second job. When the client reports a clock step of the program's own, the interval schedule should restart, since the clock was just corrected. I keep `m_clockStepsSeen`, the snapshot's step count at the last change, and compare it on each change. A count copes with two steps landing between redraws, where a boolean would not. `m_serverListError` holds the message when the selected list is refused as too long. The window then shows a reason instead of silently checking something else.

Closing is the next edge case. The modal run can end by the close action, "E&xit", or the update's download step, which calls `QDialog::reject()`. Any of these may happen while the time prompt waits on the UI thread. I connect `QDialog::finished` to a new `OnRunEnded`, which drops the open prompt unanswered so that nothing gets stepped. For this to hold once the setter is reached, `IClockSetter::StepBy` takes a `std::stop_token`, and `NoClockSetter` follows suit. The other setters and fakes still need a look.

The environment grows `systemTime`, `elapsedClock`, `nameResolver` and `checkPoll`. Null means a default. For `systemTime` the constructor creates a `FakeSystemTimeService` and keeps it in `m_noSystemTime`, with the comment "when the environment has none". `elapsedClock` defaults to `BootClock::Instance()`. `nameResolver` is passed through `SetNameResolver`, and null there means the system's. `checkPoll` defaults to `CDialUpMonitor::kPollMilliseconds` and sets the poll timer's interval in place of `kCheckPollMs`. I need to confirm those two constants agree, or the default poll rate changes. `m_noSystemTime` sits before `m_syncStop`, `m_syncMessages` and `m_sync`, so it outlives the client's threads.

The tests should use a standing clock and a fake elapsed clock so the refinement ends at once. They should pin down these points:
- After a check, the display shows the difference followed by the estimate line.
- The tray tip gains the estimate once one has been measured.
- A step the program makes itself restarts the interval.
- A server list too long to keep shows its refusal.
- Closing the window with the prompt open leaves the setter unasked.
- A shortened `checkPoll` lets the interval and network triggers run quickly.